When an AVI's sound is kept as MP3, the audio pass transcodes the whole track, even the part after the video ends. That sound is never muxed. A track whose tags claim a huge span, possibly days, can therefore keep a conversion busy for a very long time for nothing. Transcoding should stop at the video's end. The pass's error messages about the temporary audio file also print its name unchanged. A name containing terminal control characters or invalid UTF-8 should be shown in the same escaped form as other file names in messages.

Today `Run` receives `VideoEnd` but uses it in one place only: `WriteLeadingSilence` clamps the leading silence to it, since silence past the video's end would never be muxed. `TranscodeChunks` ignores it. Its loop runs while `Position < Track->End()` and no stop is requested. The track's own end decides how much gets encoded, and a track can claim far more sound than the video has. All of that work produces audio the muxer never uses.

I'll keep the video's end on the object as `VideoEndTime`, set in `Run`. Then `WriteLeadingSilence` and `TranscodeChunks` both read the same value, and the former no longer takes a parameter. I could thread it through as an argument instead, or clamp the track's `End()` before the loop. But the track works in positions while the limit is a time, and `TimeOf` already converts a position to one. So the loop gains one condition: `Track->TimeOf(Position) < VideoEndTime`. The check happens at the top of each chunk. The chunk that reaches the video's end is therefore still encoded in full, and it is the last one. A little sound may run past the end, which costs nothing because it is not muxed, and cutting a chunk mid-way would add complexity for no gain. When the video's end is 0, no chunk is encoded at all.

`Progress.Begin` still spans the track's start to its end. Progress may therefore stop short of full when the loop quits early, which probably needs a look. The header must also change: it gains the member, and `WriteLeadingSilence` loses its parameter. The comment above `TranscodeChunks` should say that sound after the video's end is not encoded.

The two messages that name the temporary audio file, on creation and on a failed write, should pass that name through `ShownFileName`. This way a name with control characters or invalid UTF-8 cannot clear the screen or forge a line, and still reads back as the name. That requires including the front-end texts header.

A test should give the pass a track whose times reach well beyond a short video. It should check that the pass finishes promptly and that the audio ends no later than the video's end plus at most one chunk. A second check is that no chunks are read when the video's end is 0. The escaping belongs in the tests for `ShownFileName`. This pass only has to route both temporary-file names through it.